Test fixtures and benchmarks each free the generator tables by hand with their own lists of Free_ calls, and those lists drift from the set one map's generation actually loads. Cleanup should be shared and complete, so that a test that loads a table cannot leak it into the next test.

In the monster modifier loader fixture, TearDown frees two tables by hand, Free_Monster_Modifiers and Free_Monster_Rand_Items_Carried, and then calls the base TearDown. Other fixtures keep their own, different lists. The map generator already has a scope class that frees every table one map's generation loads, but it sits in an anonymous namespace in that source file, so nobody else can reuse it. I'm moving it into a shared header, generation/MapTablesScope.h, and giving fixtures a TMap_Tables_Scope member. That is better than copying the lists again, because any table later added to the scope gets freed everywhere.

For this fixture, a member is destroyed after TearDown has run. The modifier and carried-items tables are still freed, and now the other map tables are freed too. With that, the TearDown override is no longer needed and goes away. Freeing a table nothing loaded should be harmless, which is probably already true, but it needs a look. A test should show that back-to-back loader tests don't see each other's tables.